The routing tools now write and read a landmark file beside the graph file, and that reader takes bytes from disk that may be truncated or damaged. There is a fuzz target for it, but its corpus has no seeds yet, and nothing in the test suite checks that the seeds behave as expected. I want a small set of kept seeds: one valid landmark file from the fuzz graph plus broken variants. I also want a unit test that proves the valid seed opens and every other seed is refused, so the fuzzer starts from inputs that reach the tables. The seeds also need an easy way to be regenerated when the preparation format changes.

This test file already checks the kept seeds of the address and config fuzz targets, using helpers such as seeds(), read_bytes() and the fuzz input headers. The landmark reader now has its own fuzz input header, providing fuzz::landmark_fuzz_graph() and fuzz::open_landmark_input(). There is no check that the corpus under tests/fuzz/landmarks holds a file that actually opens. A corpus made only of refused inputs would leave the fuzzer stuck at header validation. I'll add a LandmarkFuzzSeeds test in its own namespace block, after the address tests.

The valid seed has to match the fuzz graph exactly, because the reader presumably ties the file to its graph and path. Hand-crafting it is therefore fragile. Instead, when QR_WRITE_LANDMARK_SEEDS is set, the test runs prepare_landmarks on the fuzz graph to write valid.landmarks. It then derives truncated.landmarks (the first half of the bytes) and header-only.landmarks (the first 128 bytes) from that file. Without the variable, the test only reads the kept seeds, so ordinary runs never touch the source tree. That gate needs std::getenv and therefore <cstdlib>. Each seed is copied into a temp file through open_landmark_input, with a SCOPED_TRACE naming the file so a failure says which seed misbehaved.

The test should pin down two things: only the file named valid.landmarks opens, and exactly one file opens overall. The count guards against the valid seed being missing or renamed; without it, an empty or all-broken directory would pass. One edge case remains. If the preparation format changes, the kept valid seed stops opening and the test fails, and the fix is to rerun with the variable set. The other files cover the CLI side: landmarks are written by default, removed with --no-landmarks, and a damaged file falls back with a WARN line. Those need no change here.